The settings tab has two layout and messaging problems. In FTP mode, the dialplan and SIP file name fields sit under the host and port columns, so one is wide and the other is squeezed to the width of the port box. They should sit side by side and be equally wide. Also, when the settings file cannot be read or saved, the message glues a Russian phrase to raw system error text on a second line. It should instead be one clear Russian sentence naming the file, with a short Russian reason when one is known.

Right now `ConfigTab` puts `ftpDialplan` at row 2, column 0 and `ftpSip` at row 2, column 1 of the same grid that holds `ftpHost` and `ftpPort` on row 1. The grid gives each column one width for all its rows. So the two file name fields take on the host and port column widths, which are probably very different, and the SIP file name ends up cramped. Moving them to other cells in the same grid would not help. The fix is to take them out of the column scheme. I'll put them in their own `QHBoxLayout` with equal stretch factors and a spacing of 12, and give that layout row 2 spanning both columns. Host and port keep their cells as before, and the radio buttons and local fields below keep their rows. I need to add the `QHBoxLayout` include.

The signal wiring is compact today but anonymous. A single loop over `allFields()` attaches the same lambda to every line edit to clear the red "missing" highlight, and only `RadioButton1` is connected to `SetSourceModeControls`. The other tabs expose named handlers like `lBox1Click`. I'll make this tab match: `RadioButton1Change`, `RadioButton2Change`, and one `LabeledEditNChange` per field, each declared in the header. Each field handler resets its own field to white through `Widgets::setFieldColor`. That lets tests and other code call a specific handler directly instead of emitting a signal. I will connect `LabeledEdit1`, 2, 3, 4, 7 and 8 by name. I still need to check that this is exactly the set `allFields()` returns. If the two sets differ, some field would silently stop clearing its highlight, and `allFields()` is still used elsewhere in the file.

Connecting `RadioButton2` as well is for symmetry. With exclusive radio buttons, both emit `toggled` on a switch, so `SetSourceModeControls` will run twice per change. It only sets control state from the current mode, so running it twice should be harmless, but I want to confirm it has no side effects like reloading files.

For the messages, the old `LoadSettings` text was "Не удается открыть файл: " plus the name, a newline, and the error string. The save path did the same with "сохранить". That error string came from `QFile`/`QSaveFile::errorString()`, which is usually English. In the text-file module, reading now goes through plain POSIX calls and maps errno to a short Russian reason via `reasonFor`. `writeAll` on `QSaveFile` goes away there, so the write path's error text probably changes too; I should check how `writeLines` now fills its error. `TextFile::cannotRead` and `cannotWrite` build "Не удается прочитать/записать файл <name>" and append ": reason" only when the reason is non-empty. I'll use them in both places here so the wording lives in one module rather than being pasted together at each call site.

There are edge cases to watch. An empty reason must not leave a dangling colon, which `withReason` already handles. The read-failure path must keep its existing behaviour: show the error, mark `SettingsLoaded` false, and still call `LoadDataFiles` so the program starts.

Tests should pin several things. The two FTP name fields should share one row spanning both columns and get equal widths. Each `LabeledEditNChange` should clear a highlighted field. Toggling either radio button should update the source-mode controls. An unreadable settings file should produce exactly "Не удается прочитать файл <name>: <reason>", and a failed save should give the "записать" form. When the reason is empty, the message should contain only the name.